A format definition stores each point value (number, X, Y, Z, description, code) as six separately named sets of column, prefix and keep-prefix fields. Code that treats all values alike has to repeat itself six times. I want one uniform per-value access, and the GUI tests must keep checking that the Z column reads 4.

Today FormatDefinition has fields such as zColumn, xColumn, numberPrefix and keepZPrefix. Every consumer spells these out by hand: the source-field table lists eighteen MERVALON_FIELD entries, and entity tab visibility tests numberColumn, zColumn and so on. The format is reshaped so that each point value is reached through value(PointValue::Z), which holds a column, a prefix and a keepPrefix, with a column() helper for reads. The source table then loops over kPointValues and builds the old names from pointValueSourceName, so the saved field names probably stay the same. I prefer this to keeping the named fields next to the new access, because two paths to the same data can drift apart.

This test file only reads zColumn after loading the default format. It needs a using-declaration for PointValue and its check rewritten as currentFormat().value(PointValue::Z).column, still compared against 4. The other tests and the batch-run fixtures need the same rewrite.